The two permutation backgrounds draw their random numbers by calling numpy.random's seed, poisson and exponential through the interpreter on every permutation. That per-call overhead adds up. Draws should come natively from NumPy's own legacy global generator state, and the sequences must stay bit-identical to what numpy.random produces.

Today permutation_bg and perm_cnv each build Python ints and floats and go through random_call, declared in this header. random_call looks up np.random's attribute by name and calls it, with the size keyword passed through constants.size_kwnames. perm_cnv then also calls astype on the poisson result. Every reseed in permute pays for that round trip too. The backgrounds are moving to a native generator that works on the MT19937 state behind NumPy's RandomState, and it is found once in startup_random. Once that happens, random_call has no callers. So I am deleting its declaration and definition, along with the calls, globals and process_state includes that only it needed. I am also trimming the header comment so it speaks only of cut positions and segments.

The error paths have to stay the same. A failed seed still reports Lines::seed or Lines::reseed, and failed draws still report poisson or exponential. Tests should check that, for fixed seeds, the poisson counts and exponential weights match numpy.random exactly, including the wrapped d + 1 size and the case where d is not above 1. They should also check that the shared global state ends up where numpy's own calls would leave it.